The document trailer holds four doubles from version 31701000 on and two integers from 31801000 on, and the codec skips all of them as anonymous filler. They are the trend thresholds of the quote dialogs and the flag that picks which "Kurse aus Internet" dialog opens. So they never reach the document options and a saved file cannot carry the user's own values. I want them read into the options, written back on save, compared when two documents are checked for sameness, and covered by the layout test.

Today the trailer reader treats the 31701000 block as a group of four doubles and the 31801000 block as a group of two ints, all skipped. The layout test mirrors this: its kTrailer table lists these rows as "D*4" and "I*2", so LayoutWriter writes placeholder values that nobody checks. I am moving the values into a new InternetQuoteOptions struct inside DocumentOptions, holding fastFetch and the four thresholds. The codec will read each field by name. The second integer of the 31801000 block stays unnamed and is still skipped, because I don't know its meaning.

For the test I name the tokens in the table: "D:trendStrongRise D:trendRise D:trendStrongFall D:trendFall" and "I:fastFetch I". LayoutWriter then has to know where each one lands. The doubles go through the existing named-pointer mechanism, pointed at the matching fields of o.internetQuotes, just like the filter amounts. The integer gets its own branch that sets the expected o.internetQuotes.fastFetch. fastFetch defaults to 1, so the writer writes 0 for it. That way a reader that still skipped the value would leave 1 and the test would fail. The ReportOption override comes afterwards, and it probably never matches this name, but I should confirm that.

Version gating is the edge case. Files before 31701000 must keep the defaults of 1.0, 0.0, -1.0 and 0.0. Files before 31801000 must keep fastFetch at 1. The writer's present flag should handle both. The full-document round trip sets all five fields away from their defaults, and ExpectSameDocument compares internetQuotes, so reading and writing are both pinned down.